Two load tools, a standalone flood program and the tst_Load::flood test, each carry their own identical copy of a helper that drains every pending UDP datagram and counts the mismatches. The copies can drift apart. I want one shared definition in the common test-support code that both use.

Today each of the two programs defines its own `drain` in local scope. It loops while the socket has pending datagrams and sizes a buffer from `pendingDatagramSize` (clamped at zero). It stops on a negative read, bumps `*wrong` when `expected` is non-null and differs, and returns the count. The bodies match. I move this into the shared support source next to `readCashRuns` and `writeFile`, under a more telling name, `readDatagrams`. The header only forward-declares `QUdpSocket`, so it stays light. The .cpp includes `<QUdpSocket>`. Both call sites switch over, including the `qWaitFor` lambdas. The support library probably now needs the network module linked, which the build files still need a look for.

Behaviour must stay the same. A null `expected` means "count everything, judge nothing", and a zero-length datagram is still read and counted. A later test could pin that down: a mismatch increments `*wrong`, a null `expected` never does, and an empty datagram counts as one read.